Building the scan table for a large acquisition is slower than it needs to be. Each column is filled in a separate pass over every record, so the index bytes for the whole file are streamed through the cache once per column, about a dozen times in all. On big files those bytes are evicted between passes and read again from memory each time. I want the table built so that index bytes stay in cache while all columns are read from them. The resulting table must be exactly the same as today, including absent-value defaults, polarity mapping and the precursor m/z rule.

Today scan_table fills the table one column at a time. Each column is a separate each_value call that runs from record_at(0) across all n records at the layout stride. scan_id, scan_method_id, time_segment_id, scan_time, ms_level, scan_type, ion_polarity, mz_of_interest, collision_energy, tic and the two base-peak fields each get their own full pass. The same index span b is therefore read from start to end once per field. For a file whose index is larger than the cache, each pass finds the bytes gone and pulls them from memory again. That repeated traffic is the cost I want to cut.

The obvious alternative is to go record by record and decode every field for one record before moving on. That gives the best locality, but it gives up what each_value is built for: one Loader dispatched once and then a tight loop over many records. A middle way keeps that. I split the records into fixed chunks of 64 and run the existing column-by-column sequence inside each chunk. A chunk's index bytes are small enough to stay hot across all columns, and each_value still loops over a run of records per dispatch. I keep c0 and m as loop state shared with a small each helper. It starts each_value at s.record_at(c0) with count m and shifts the sink index by c0, so the integers and reals lambdas barely change. Their full-column std::fill becomes a fill_n over just the chunk's slice.

Polarity has its own fill and mapping today. To fill only the chunk's slice I can reuse integers with a default-constructed Loader, then run the ion_polarity mapping through each. That depends on each_value doing nothing for an empty Loader, so it only zero-fills. I probably need to check each_value to confirm this, or else write the zero fill out directly. Moving the precursor_mz rule into the chunk is fine because ms_level for the same records is already written earlier in that iteration. The profile_points, centroid_points and incomplete loop only reads s.blocks and s.points by index, so it just narrows to the chunk's range.

On edge cases: with n equal to zero the loop never runs, and nothing calls record_at, which is slightly better than today's unconditional record_at(0). The last chunk is shortened by m = min(chunk, n - c0), so the fills and loops never reach past n. Since the loop step is c0 += m and m is at least 1 while c0 < n, the loop always moves forward. Starting each chunk at record_at(c0) assumes records are evenly spaced by stride from the first one. The old code already assumed this by starting at record_at(0) for all n, so it is no new assumption, but record_at should be checked to make sure that holds.

Nothing outside this function should need to change. make_table, the ScanTable layout and each_value stay as they are, apart from confirming how each_value handles an empty Loader. Comparisons against nan and the absent defaults (0.0 for retention time, nan for the others) are carried over unchanged.

A test should pin down that the table is identical to what per-record scan() produces. It should cover a record count below 64, exactly 64, a count that is not a multiple of 64 so a partial final chunk appears, and zero records. It should also include records where fields are absent or non-integer, polarity values 0, 1 and others, and MS1 versus MS2 records with zero or positive mz_of_interest to exercise the precursor rule.